In setBigData, the check that a value still holds the marker it was written with is crammed onto one line, together with its early return. That line runs past the width the rest of the code keeps to. It should be wrapped to match the other files, with no change in behaviour.

In setBigData, after valueAt finds the value record, one line reads the data-length field with get32. If that field is not kInlineData, the same line returns fail("a value is not as it was written"). That line is longer than the other lines in the project. Those lines keep to a fixed width, and the longer ones put the return on its own indented line under the if. The validation a few lines further down, which checks the size against kBigDataSegment and kMaxBigData, already uses that layout. Other files are being rewrapped the same way, so this is probably a formatting pass over the codebase and not a change in logic.

I only split the line after the condition and indent the return beneath it. The comparison, the message text and the order of the checks all stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests of big-data writes, including the case where the marker does not match, should still pass without any edits.